The pull benchmarks do not yet measure two cases. The first is a device copy that is small on disk but decompresses to a very large, well-formed JSON payload: we need to know how much resident memory a pull gains on it, and whether later pulls slow down. The second is a copy that opens correctly but whose update the document refuses. Such a copy is now listed with its error and no longer stops the scan, so we need to see what it costs when five good copies are read beside it. These numbers show whether memory and time stay bounded.

The benchmark file already runs a pull against a shared space that holds junk and a gzip bomb, using `shared_space()`, `median_pull_ms` and helpers taken from the tests (`gzip_of_zeros`). A bomb of zeros is invalid JSON and is rejected early. It says nothing about a payload that is valid all the way through, where the parser builds a tree and the `update` string ends up in a `DevicePayload`. That is the path that gets lighter now that `parse_device_payload` moves the update out of the parsed tree through `read_record_text` instead of copying it. I want a number that shows the peak, not only the time.

For the memory figure I include `peak_resident.hpp` and `gzip_of_repeats.hpp`, which the test file also includes. `peak_resident_kib()` gives the high-water mark, probably read from procfs. On Linux, writing "5" to `/proc/self/clear_refs` resets that mark to the current resident size, so a small `reset_peak_kib()` helper does the write and returns the baseline. Without the reset, the earlier benchmarks' peaks would hide this one. This only works on Linux, which seems acceptable for a benchmark.

The huge copy is built once, outside the loop: `gzip_of_repeats` wraps 62,000,000 repeats of "AAAA" between a JSON prefix with `deviceId` "enorme" and a closing suffix. That is 248 MB of text, and the result is sealed with the space key. I get the key by decoding member b's configured sync key with `key_of`, and I write the file with a tiny `put_bytes`. In each iteration I first pull once to settle the state and take a clean median over 11 pulls. Then I drop `enorme.qvk` into `devices`, reset the peak, and time only the first pull. Afterwards I record the peak growth in MiB, the clean, first and later pull times, and the real file size as `copy_kb`, so the "0.25 MB" in the comment is checked each run and not just assumed. Then I remove the file so the iterations and the other benchmarks stay independent. Three iterations are enough, because each one decompresses hundreds of megabytes.

The second benchmark is aimed at the behaviour change the tests now pin. A copy whose update the document refuses used to leave "mise à jour illisible" as the status error. It is now listed with "Illisible : mise à jour illisible" while the other copies still apply. To measure this without the shared space's memo hiding work, the fixture makes a reader that creates a space, then five writers. Each writer has a document filled with 3000 entries and joins the space. Every timed pull uses a fresh `SyncService` over the reader's config and document, so every copy is read, opened and applied. The fixture is a leaked static so that `Arg(0)` and `Arg(1)` share it. It sets `QUORVEL_NO_KEYCHAIN` and uses a pid-based temporary root.

For `Arg(1)` I add `000000000000.qvk`, sealed with the reader's key, holding `deviceId` "zzzzzzzzzzzz" and update "AQID". That is well-formed, but the document refuses the update. The name probably sorts before the good copies, so the bad copy is met first, which is where a scan that stopped early would have lost the most. The file is removed after the run so the case without it stays clean. I use manual time so that only the pull counts and not the building of the service.

Edge cases I watch: `key_of` assumes that the decoded key is present and 32 bytes long, which holds for a joined member. I also check that the huge file is really removed, even though its timing is paused. As for what the numbers should show: the peak growth should stay near one copy of the payload rather than several. Later pulls should return to clean speed once the copy is remembered. The bad-copy case should cost about the same as five good copies.